Some locales put seconds in their short time format, so times can appear as "11:05:00". The open-call line in the popover, the stale "Last read" note, times inside subscription messages and the failed-refresh caption should all show only hours and minutes, in every locale.

Several views format times with the locale's short time style. In the subscriptions presentation and the model's failed-refresh caption this is done directly with locale.toString(time, QLocale::ShortFormat). PopoverPresenter::openCallLine probably relies on the locale's short format as well, though that still needs a look. For the German locale the result has no seconds. The C locale's short style does include them, so the same code prints seconds there. Any locale like that would make the times look different from one view to the next.

I want one shared helper, shortenedTime, that takes the locale's short time and drops the seconds part. Hard-coding "HH:mm" is the other obvious option, but it would lose each locale's own ordering and AM/PM markers. The helper goes into the popover's call line, the presentation's "Last read" note, the clock replacement in human(), and SubscriptionsModel::failedRefresh. For tests, I add a C-locale case to openCallLine that expects "started 15 Jan 2027, 11:05". The model test builds its expected caption with the same helper and also checks that the caption has no seconds-style "d:dd:d" pattern.